Sync and address-book listing talk to any http:// server without complaint, so the password and every contact cross the network unencrypted. Unencrypted http:// to another machine should be refused unless the user explicitly allows it (--allow-plain-http, or the tick box in the sync window). For this machine it should only warn.

Right now `listAddressBooks` and `runSync` go straight to `makeTransport` with whatever address the account holds. The scheme is never looked at. The decision depends only on the account: its `url`, the `addressBookUrl` found by the last sync, and whether the user gave leave. So I want one account-level check that returns a refusal message and fills a warning, called first in both entry points, before any transport exists. Checking inside the transport would be too late, and the transport has no notion of the user's consent. `runSync` puts the refusal in `outcome.error` and the warning in `outcome.warning`. `listAddressBooks` has nowhere to report a warning, so there it is dropped.

The edge cases need care. A bare host name is taken as http://, and an uppercase scheme still counts as http. Loopback means localhost, 127.0.0.0/8 and ::1, and names that only start with those, such as 127.0.0.1.example.org, are not loopback. An https address whose stored address book is http is still refused. The allowance has to be saved with the account and exposed on the command line and in the sync window, and those callers probably still need a look. A parameterised test should pin each of these addresses down, and check that every refusal names the flag.